The divider clamping tests show up in test output only as numbered rows, so a failure does not tell which requested divider broke without opening the source. Each row should carry a readable name derived from the divider it requests, matching the other parameterized hardware suites.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, DividerTest, ...)` has no name generator, so gtest names the six rows by index. The rows request 0, 1, 40, 255, 300 and -3. A failing row only reports its position, and that position changes whenever a row is inserted. The other hardware test files are getting names from the shared helper header. Its `paramNumber` function already turns a number into a name-safe string, so I include it here and name each row by `info.param.requested` rather than writing my own formatting.

I name rows by the requested value, not the expected one. Expected values repeat (0 and -3 both clamp to 1), but the requested values are all distinct, so the names stay unique, which gtest requires. The -3 row is the edge case. A minus sign is not valid in a test name, so `paramNumber` probably spells the sign out, and I should confirm that. A run should then list six distinct, readable row names with no duplicate-name error.